HeightStream works out which heightmap image row a world z falls on in two separate places, adviseRowsAt and heightRow, each with its own copy of the origin offset, the scaling and the on-map bounds test. The two copies can drift apart, and then rows advised for reading stop matching the rows that heightRow and heightAt actually read. I want a single definition of "the row a world z reads, or none if off the map" that both callers use, with behaviour unchanged.

Today both adviseRowsAt and heightRow compute sampleZ = (worldZ - terrainOrigin) * samplesPerUnit and treat a row as on the map when sampleZ > -1.0f and sampleZ < float(heightMap->height). The row is then int(sampleZ), which truncates toward zero, so anything between -1 and 0 lands on row 0. In heightRow the row index z is taken from int(sampleZ) even when rowInside is false, and only the rowInside flag keeps it from being used. I plan a private const helper, sampleRow, that returns the truncated row, or -1 when off the map. I declare it in the header with a comment noting the truncation and that it needs a file, since it reads heightMap->height.

The -1 sentinel works because an on-map row is never negative: the bound is strictly above -1, and truncation maps (-1, 0) to 0. adviseRowsAt then pushes only non-negative rows. heightRow derives rowInside as z >= 0, and z is now -1 rather than a stray truncated value whenever the row is off the map. That value should not matter, but it deserves a check against the code later in heightRow. A test should pin the edges: worldZ just below the origin (sampleZ of -0.5) maps to row 0, sampleZ of exactly -1 and exactly height give -1, and the rows advised for a set of z values match the rows heightRow reads for them.